The page analysis takes any long, thin component for a rule. A scanned letter whose sheet edge shows as a dark L running down one side and along the foot is treated as a rule. It then acts as a separator, splits the page down its middle, and swallows the letters inside its box as pieces of a broken rule. Only straight strokes should count as rules. Bent edges and flourishes should still stay out of the text, but they should not cut the page.

Today IsRule accepts a component if its longer side is at least RuleLength text heights and its ink, spread along that length, is at most RuleThickness thick. That test says nothing about shape. An L whose two arms are one pixel thick passes it, even though its box is as large as half the page. Once it is taken as a rule, the box becomes a separator, and everything inside it gets attached as rule fragments. I could tighten the ink thickness, but the L really is thin. What is wrong is that its box is wide across. So I split the test in two. The stroke test stays as it is and still marks the component as non-text. A separate straightness test then decides whether the stroke becomes a rule: the box's shorter side must be at most RuleWander text heights plus RuleSlant of its length. The slant allowance is there so that a skewed page does not lose its real rules. RuleSlant is 0.06, about 3.4 degrees, which is above the 2.3 degree worst skew of the development set.

The header comment on FindNonText needs to describe the straightness condition, and the two new constants go alongside RuleLength. A test should draw an L round a column of text. It should check that there is no separator region, that all ten lines survive at full width, and that no line reaches down into the foot stroke.